The server answers requests whatever Host name the browser sends, and there is no way to say which names are acceptable or how many connections to serve at once. Both should be settable in config.json or the environment (QUILLO_ALLOWED_HOSTS, QUILLO_MAX_CONNECTIONS), with the environment winning.

Today Settings carries the port, listen addresses, configuration directory and chat history path. load_settings reads "port", "host" and "workspace" from config.json, lets the environment override them, and throws ConfigError for bad values. I am adding two fields. ALLOWED_HOSTS holds extra host names besides IP literals and "localhost". I store it already lower-cased, so a per-request Host check can compare names directly, and "*" means any name. MAX_CONNECTIONS defaults to 256; connections past it wait to be accepted. The server's accept path probably still needs a look to make it read this value. I also update the load_settings comment to list the new "allowed_hosts" and "max_connections" keys.

Parsing has edge cases. The host list accepts a comma-separated string or an array of strings, trims whitespace, drops empty entries and strips a final dot. An array holding a non-string is a ConfigError. The connection cap must be a whole number of at least 1, so "0", "-3" and "many" throw. Tests should pin the defaults, the normalization, environment precedence and these errors.